A grader that evaluates student answers has no way to stop a query whose intermediate results run away, such as a product or join with no shared key, and evaluation can exhaust memory or time. The grader should be able to set a maximum number of records any single node's result may hold, and the answer should be reported as stopped at that limit instead of crashing or hanging. Ordinary qerix use stays unlimited.

Today QueryPipeline::evaluate either hands the tree to NodeSteps when stepRows is set, or walks it post-order with a plain EvaluateVisitor. Nothing bounds the size of any result. The grader needs a per-node cap, so PipelineOptions gets an optional record limit, and the pipeline installs it for the duration of evaluate through a scope object held in an optional. That way it applies only when set and is released even if evaluation throws. The expensive operators, product and the join pair builders, check the count early, before or while building pairs, so a runaway product stops before allocation and a runaway join partway through building its pairs. Those checks only cover the operators that grow their input, though. The limit is meant to bind every node's result, so after each node evaluates I also check its result count. I do that by wrapping EvaluateVisitor instead of changing it, so the unlimited path stays exactly as it is.

The step path already runs inside the scope, and NodeSteps checks after recording its step, so the offending result is still shown. A node with no result is skipped. In tests, the grader's evaluateQuery has to catch RecordLimitExceeded and mark the answer as stopped. The checks should cover a limit hit by a non-growing node, a product stopped before it reserves, and no limit when the option is unset.